The mingw build with GCC 12 emits spurious -Wrestrict "overlapping copy" warnings wherever a string literal or string is added to a temporary std::string, for example when quoting escaped bytes or listing open failures in the scan error. The warnings should be gone, with the messages unchanged.

Quoted builds its result as a literal plus the temporary from EscapedBytes plus another literal. In ScanCommand, the loop over refusals does text += "\n" + DescribeOpenFailure(...), which also adds a literal to a temporary. GCC 12 under mingw reads the inlined operator+ for a literal and an rvalue string as an overlapping copy and warns under -Wrestrict. The code is correct; the compiler is wrong. Rather than suppress the warning with a pragma or a flag, which would also hide real cases, I'll build each string by appending its pieces in order: the opening quote, then the escaped bytes, then a closing '"' char. In the loop, '\n' then the description. I'll brace the loop body now that it has two statements, and add a short comment at Quoted saying why it is written this way, so nobody turns it back into a sum.

The output has to stay byte-for-byte the same. That includes an empty refusals list, where only the header text is printed. The same pattern appears elsewhere, in the backup file naming and in ParseState's messages, and those already got the same treatment. A test should pin down the exact text of Quoted, including empty input. It should also check the scan failure message with several refusals, one per line. The real check is a warning-free mingw GCC 12 build.